Every call that needs numpy or the split-layout helper looks the name up in the module dictionary, then in builtins, by C string. Each call therefore builds a fresh Python string before it can hash it. These lookups sit on per-call paths such as vector allocation, copying, stepping and decoding. The lookups should keep their current resolution order and error message while avoiding that repeated string construction.

Right now module_lookup takes a const char* and calls PyDict_GetItemStringRef twice, first on the initialised module's dict and then on builtins. Each of those calls creates a temporary unicode object from the C string. The names are fixed, "np" and "_split_layout", so I want to intern them once and look them up with PyDict_GetItemRef on the interned object. I add a small ModuleName that holds the text and the interned pointer, define np_name and split_layout_name, and fill them in from exec_module before anything can call a lookup. A static local inside module_lookup is the other obvious option, but it would hide the failure path, so I keep interning as an explicit step during init.

The NameError still has to print the plain text. Interning has to be idempotent, which is why it skips names that are already set, because exec_module can run again after the initialised_module check. Every call site changes in the same way: this file's new_empty_vector and copy_initial, plus step_impl, decode_impl and load_layout. PyDict_GetItemStringRef no longer has a user, so I drop it from the compat header comment. Tests should check that reassigning the module's np is still picked up, that a name falling back to builtins still resolves, and that the NameError text stays "name 'np' is not defined".